When a backup is written to a folder that already holds a set from the same day, the old set is overwritten silently. Only one set per day fits the naming format, so an earlier backup from that morning disappears without the user knowing. The user should be asked before the earlier set is replaced, and may decline. Declining should end with "Backup non eseguito." rather than the restore wording. When a replacement does happen, the final summary should say so, with the time of the replaced backup when it can be read.

Today `ControllaRichiesta`, when not writing to floppies, only records in `precedente_` whether a `#0.inf` descriptor with the day's set name exists. That flag is later used to say what remains after a cancel, but nothing asks the user anything. The set name is one per day, so a second backup on the same day overwrites the first without notice. The summary lines from `RigheRiepilogo` say nothing about it either, and `TestoEsito` for `Esito::Rinunciato` always reads "Ripristino non eseguito."

I'll move the check into a small `ChiediSeSostituire` step. It reads the existing descriptor with `LeggiDescrittore` and keeps the first five characters of its time. If the descriptor can't be parsed, I log the error and keep going, because a damaged set is replaced anyway. The result carries `oraSostituito`, set to "?" when the time is unknown. When `chiediPrimaDiSostituire` is on, I ask a Yes/No question. A "no" throws a local `Rinuncia`, which `EseguiBackup` catches around `ControllaRichiesta` only and turns into `Esito::Rinunciato`. I use an exception rather than a return flag because `ControllaRichiesta` does the check partway through, and the refusal has to stop before compression without being handled like the error or cancel path. Returning early in `EseguiBackup` also skips the cleanup, which is right because nothing has been staged yet. `TestoEsito` then needs to check the operation to say "Backup non eseguito.", and the summary adds a line naming the replaced time, or a generic line for "?".

The summary struct gains a seventh field, so the full brace initializers in the tests get an explicit empty string for it. One new case should fix the wording "Ha sostituito il backup di oggi delle 08:15." after the verification line. Other tests worth adding are the "?" wording, the backup refusal text, and that the question is skipped on floppies or when the option is off.